The trips file reader accepts lines that share a trip id without any notice. Each such line is read, and may be routed and written as its own result line. Someone who later joins results back to trips by id then finds several rows for one id and cannot tell why.

Duplicate ids should still be read as they are today, but the run should say so once. The message should name the trips file, say how many lines repeat an earlier trip id, and point to the first such case: the trip id and the two line numbers.

Today the trips file reader loops over `reader.Read()`. For each data line it parses the trip id, mode, origin, destination and departure, and builds a trip when the ends are known. Nothing compares ids across lines, so a repeated id passes silently. I don't want to change that acceptance: routing each line is reasonable, and refusing the file would break inputs that work now. What is missing is a single warning, not one per duplicate, so a large file with many repeats does not flood the log.

The plan is to record a pair of trip id and `reader.Get_Line_Number()` for every data line. I record it right after the id is parsed, before the mode and ends are checked. After the loop I sort the pairs by id, then by line, and scan neighbours. Every pair whose id equals the one before it counts as one repeat. Among those I keep the one with the smallest line number. Because equal ids are ordered by line, its left neighbour is the earlier line with the same id. That gives "trip X in lines A and B", where B is the first line in file order that repeats an id and A is the line it repeats.

A hash map from id to first line would also work in a single pass. Sorting a compact vector is simpler, gives a deterministic result, and costs about sixteen bytes per line, which is acceptable next to the trips themselves. I write the check as a small helper in `detail`, next to `note_short_line`, and call it just before `Read_Trips_File` returns. The reader's file name goes in the message, as the short-line warning already does.

Edge cases:
- With no repeats, nothing is logged.
- One repeat should read "1 line repeats"; more should read "N lines repeat".
- An id seen three times counts as two repeats, because only the later occurrences are counted.
- Line numbers come from the reader, so they include the header and match what a user sees in an editor.
- Short lines that `Read()` skips never reach the loop, so they are not counted.
- The call sits after the check that throws when every data line is too short, so a file that fails that way gets no duplicate warning.
- The header comment of `Read_Trips_File` should mention that repeated ids are warned of once. The file needs `<algorithm>` and `<vector>`.

The test should write a file where the first repeat in file order is not the smallest id, so that sorting by id alone would pick the wrong pair. For example: ids 5, 9, 7, 9, 7, 9 on lines 2 to 7. That gives three repeats, and the first is trip 9 in lines 3 and 5, not trip 7. The run must still succeed. The results should hold one line per input line, so ids 7 and 9 appear two and three times. The log must contain the exact warning text once, including the file path and the closing note that ids should be unique.